Several source files in the generator have lines that run past the project's column limit. The long ones are mostly single-line `if (...) throw GenError(...)` statements. They should be rewrapped so the code matches the house formatting style, with no change in behaviour or error messages.

In `parse_version`, the checks on the build part and the pre-release part each put the `valid_ids` test and the `throw GenError(...)` on one long line. Other readers in the project have the same problem: the acl reader, the page-folder reader and the config reader all use one-line guard throws that run long. The fix is purely about formatting. Nothing is wrong with the logic, so I break each long guard statement after its condition and indent the throw beneath it. I keep the message strings exactly as they are, because callers or tests probably match on that text.

I don't add braces or restructure the code. A formatter pass probably also joins some lines that now fit, such as the condition in `read_command_table`, and I accept that. There are no edge cases because the behaviour stays the same. A test that checks the "bad build part" and "bad pre-release part" messages would still pass unchanged.